Stepping through an APD recording allocates fresh memory for every frame, even though each frame is the same size as the last. For 16-bit frames the new buffer is also zero-filled before the file overwrites every element. When frames are played or stepped quickly, that is wasted work. The APD frame reader should be able to reuse an earlier frame's values as storage, so a same-size frame needs no new allocation and no clearing. Results must be identical to a fresh read, and existing callers must keep working unchanged.

Today `readValues` builds its result from nothing. For 16-bit elements it creates a `std::vector<quint16>` of `count` elements, which value-initializes them, then reads `2 * count` bytes over it and swaps from little-endian in place. For 8-bit elements it reads into a `uchar` buffer and constructs a new `quint16` vector from it. Either way every frame gets a new allocation, and the 16-bit path zeroes memory it is about to overwrite.

I'll thread a `std::vector<quint16> memory` by value through `readFile` into `readValues`, defaulted to empty in the header so current callers compile as before. `readApdFrame` takes the same defaulted parameter and moves it on, so the frame-stepping caller can pass the previous frame's values. In the 16-bit path I move the memory in and `resize(count)`. A same-size vector is left as is, with no clearing. A larger one keeps its capacity. A smaller one grows, and only the new tail is initialized. In the 8-bit path, `assign` from the byte buffer reuses the capacity. That path still needs its temporary byte buffer, and widening in place seemed not worth the complexity. Taking the vector by value rather than by reference keeps ownership simple. On a short read the memory is simply dropped with the `nullopt`.

The test should pin down that reading with no memory, same-size memory filled with 0xFFFF, smaller memory and larger memory all give a frame equal to a fresh read. It should cover both element sizes, so stale contents and leftover length can never leak through. It should also check that handing a frame's values over leaves a null frame behind.